The MoPro output writers in this module still have short, cryptic names such as wrmoproatom, wrmoconsim, wrresmohead and wrmoprotrailer. The label helpers they call are named the same way (ernum, erbras). Nobody reading the output section or the tests can tell what each routine writes without opening it. I'd like these routines renamed so that each name says what it writes, and the rename carried through to every caller and test. This is a readability cleanup only: what goes into the parameter, constraint and restraint files must stay byte-for-byte the same.

This file holds the MoPro writers. There is the parameter-file header with its "CREATED BY PROGRAM << KOVA >>" banner. There are the DUMMY and kappa blocks, each ATOM record, the ANHAR/STOP trailer, the "local symmetry" and "similarity (switched-off)" sections of the constraint file, and the X-H distance, URATIO and "end" sections of the restraint file. Every one of these has a compressed name in the wr... style. mopro_element and mopro_name call two label helpers, ernum and erbras. From how they are used, one cuts a label at its first bracket, so C(12) becomes C, and the other drops the brackets, so C(12) becomes C12. The names hide all of this. It is also hard to tell apart wrresmohead, wrresmouratio and wrresmoend, or wrmoconstart and wrmoconsim.

I'm choosing plain descriptive names over a namespace or prefix scheme because it is the smallest change that fixes readability. The new names are write_mopro_head, write_mopro_blocks, write_mopro_atom, write_mopro_trailer, write_mopro_constraints_start, write_mopro_similarity, write_mopro_restraints_head, write_mopro_uratio_block and write_mopro_restraints_end. The helpers become cut_at_bracket and strip_brackets. The bodies do not change. The same banner strings are written to the same channels, imopar, r.files.mopro_constraints and r.files.mopro_residues. copy_slots still writes URATIO slots at width 100. The ensure_dummies, ensure_ksets and ensure_atoms calls stay as they are. Keeping the logic untouched means any output difference points to a mistake in the rename.

This is a rename, so the other call sites must move with it. The output-section driver calls write_mopro_blocks, write_mopro_atom, write_mopro_similarity and write_mopro_trailer in the same order. It is also a good moment to give that driver and its XD and fixed-H neighbours descriptive names. The frames code that builds kappa sets uses the same label helpers, plus one that strips "UM" from dummy names. Those call sites need the new names too. The header that declares the helpers may be renamed as well, so includes need updating. Anything else that still calls the old names has to be found. A grep over the whole project should settle that, since a missed call site fails to compile rather than misbehaving quietly.

For tests, the existing MoPro tests are the right guard once their calls are updated. They pin exact ATOM lines, including element and bracket-free name columns, the residue-label form and zero occupancy. They also pin the DUMMY/KAPPA/ATOMS block counts, including counts too wide for their fields, and similarity lines in atom order. Finally they check the restraint file sequence of head, an injected DISTAN record, URATIO and end, and the exact trailer. If every expected line stays unchanged, the rename is behaviour-preserving.